The dmgtool command-line tests keep their own temporary-folder and file helpers, which duplicate what the shared test support already provides. Each suite should use the shared temporary-folder helper so there is one way to make scratch files and read them back, and less test code to maintain.

The CLI testing header currently declares a TempDir class built on mkdtemp under gtest's TempDir(), plus free functions WriteBytes, WriteImage, ReadBytes and Exists that take full paths. RunTool has its own scheme as well. It builds unique stream file paths from the pid and a static counter, then reads them with takeFile and deletes them. The shared TempFolder in tests/support already covers this through write, readText, exists and path. So I drop the local class and helpers, pull in that header, and bring TempFolder into the dmg::cli::testing namespace with a using declaration so the suites can keep calling it by the short name. ImageBytes stays, since expectations still compare against it.

RunTool now makes its own named TempFolder for the out and err files. They still go to files rather than pipes, so large output cannot block the tool. The folder is cleaned up when RunTool returns, which replaces the counter and the manual remove. That drops <filesystem> from the header, and gtest, <fstream>, <iterator> and stdlib.h from the source. Every suite that used the old helpers has to change with it. The import-reject, import-input and scale tests switch to dir_.write, readText and exists with relative names, and use path() where the tool needs a full path. Error-message expectations still build on those full paths, so those strings stay the same. Other suites that use the removed names still need a look.